Two of the Windows test files each define their own HoldingCalls class, a FileCalls override that parks the worker thread at a chosen call for a chosen source until the test lets it go. The drop-session test can hold at a look-up, a half-written copy, a move or a source deletion. The program-end test holds only at a look-up and also records the worker's thread. The copies have already drifted apart. One shared version should serve both, so that a fix or a new hold point lands in one place and both tests keep behaving as they do today.

In this file, HoldingCalls takes a Hold value (Lookup, HalfCopied, Move or SourceDeletion) and a source path. It overrides FindEntry, CopyData, Move and Delete. When both the kind of call and the path match, it signals a manual-reset event and waits on a release event, giving up after 20000 ms so that a broken test does not hang. In the HalfCopied case it first writes half of the source's bytes to the copy, holds, deletes that partial file, and then runs the real copy. The other test's version holds only in FindEntry and stores the worker's thread id, which backs its WorkerEnded check. That check opens the thread and reports it ended if the thread cannot be opened or has already been signalled.

The duplication is the problem. Each file carries the same event plumbing and the same 20-second timeout, and it is easy to fix one copy and forget the other. I am moving the class into a shared header under tests/windows, named HoldingCalls.h, and having both test files include it. This file then no longer needs classify/FileOperations.h directly, because the shared header probably brings in FileCalls. The program-end file also loses its Ends probe, ProbedMainDlg and GiveUp to a separate shared header, ProgramEnd.h, which it includes as well.

The shared class has to be a superset of both versions. It needs the Hold-and-source constructor and all four hold points, plus the thread recording and WorkerEnded. The thread id should be captured wherever a hold fires, not only in FindEntry. It should stay a std::atomic<DWORD>, because the test thread reads it while the worker writes it. The program-end test constructs with the source alone, so either that call changes to pass Hold::Lookup or the header keeps a constructor that defaults to it; I still need to check which fits the existing call sites. The destructor must still release the hold before closing the handles, so that a failing test does not leave the worker blocked on a closed event.

No new test is needed here. The existing drop-session and program-end tests should pass unchanged against the shared header, and that shows the move kept each hold point's behaviour, including the half-copy file the drop-session tests inspect from outside.